The SQLite comparisons in the book-list benchmark are not a fair baseline. They run on the catalogue's own application connection, the same one the list's reader uses, so SQLite inherits whatever that connection has set up, cached or registered. They also judge success in ad hoc ways: one counts rows through a text column and the other sums key values. We want each SQLite figure (the screen read, the key reads and the filter scan) to measure SQLite reading on a connection of its own, set up consistently with the other benchmarks, so the numbers beside the reader's mean what they claim.

Right now `sqliteScreen` builds a select of the book-list columns and steps a `NativeStatement` over `*catalogue.db`. It counts rows by checking `columnText(1).size() >= 0`, which is always true, so it is really just a row count. `sqliteKeys` steps over the same handle and sums `columnInt(0)`, throwing if the sum is zero. Both share the connection the reader has been working on. Its page cache, prepared state and whatever functions and collations the application registered all carry over into the SQLite timing, so what gets measured is not SQLite reading on its own.

I want the SQLite side to open its own connection to the catalogue file and read through a shared helper. The memory tool already has a `readAll` taking a raw handle, which it uses after registering the text-order collation itself. Using `readAll` on a bare connection here gives one way of reading and one success test: rows read, not zero. That is simpler than keeping two local loops. The sum test in `sqliteKeys` also had an odd failure mode, since keys summing to zero is not the same as reading nothing. Counting rows avoids that.

The edge case is the filter scan. Its WHERE clause calls `quillary_like`, which a plain connection will not know. So that one query needs a connection that has the like function registered, while the other key reads and the screen read should stay bare. I'll let `sqliteKeys` take a flag, defaulting to false, so existing callers don't change and `sqliteFilterScan` passes true. The orderings on `Books.SortTitle` probably depend on the text-order collation. I need to check that the bare connection registers it, as `queryMemory` does, or the ordering queries will fail or sort differently.

Related tidying belongs in the same change. The benchmark files each carry a copy of the `/proc/self/status` VmHWM parser, and those should move to one shared place. This file no longer needs `database/native_sql.h` once nothing here steps a `NativeStatement`. To check it, each SQLite benchmark should run without throwing on a generated catalogue. The filter scan in particular has to succeed on its like-enabled connection, and a plain key read must still work when the flag is left at its default.